ShowMessage calls pick their operation and message kind from the catalogue by passing Japanese strings such as "削除" and "伝票確認2". A mistyped or unknown key still compiles and only goes wrong at run time. I want those two choices to be named values that the compiler checks. Every call site across the program and its tests should still show the same message as it does today.

In this file, askDelete, reportDeletion and DelSiteiKokyaku pass the operation and kind to ShowMessage as QStringLiterals: 削除/伝票確認2, 削除/伝票完了2, その他/メッセージ and 入力/必須入力なし. Any typo in one of these is caught only when the message comes up, and that may be on a rarely taken path such as the failed-deletion notice. So the keys become enumerations, MsgOp and MsgKind, whose members keep the same Japanese names. That keeps each call readable and makes it an easy one-for-one swap. A set of string constants would still accept any QString, which is why I prefer enums.

ShowMessage's signature changes, so every caller has to move with it. That covers the startup notices, the import offer, printing, backup and its notice helper, whose kind parameter becomes a MsgKind. The QtDialogs tests change too. The subject and free text stay QStrings and are untouched. Probably the catalogue lookup inside ShowMessage needs a look so it maps each enum member to the entry the string used to pick. The existing tests should pin that down: Enter on the 登録/確認 question saves, Enter on the 削除/伝票確認2 question keeps, and with no dialogs installed nothing is agreed to.